A translation or other overlay container has to sit in front of the game's own data so its words are used. Today it cannot be swapped in or out cleanly. It also changes the replay data hash, although it changes only text and not the game, so replays from the same game no longer match.

Right now the chain is a linked list of ResourceFile objects behind chainMutex. resourceChain() returns its head, and findItem walks from there. ReplayFile::currentDataHash hashes whatever resourceChain() returns, so a container placed in front changes the hash. I'm adding two things. First, a lookup of the game's own container, which I define as the last file in the chain that isDataFile() and has a non-null header; the hash then uses that. Second, a replace operation that takes it under the lock. It skips the leading files marked isOverlay(). If a new overlay is given, it marks it, links it to the rest and makes it the new head. I deliberately keep any overlay as the head rather than appending it, because lookups walk from the front and the first match should win. Passing null just strips the overlays.

The old head is moved into a local, `dropped`, and the local is declared before the guard so it is destroyed after the lock is released. Releasing it releases its next pointers, but the chain still holds the base files, so only overlays actually go. Callers must ensure no other thread is looking items up during the swap, and I note that in the header. Tests should cover three things: the hash is unchanged with and without an overlay; replacing one overlay with another leaves exactly one overlay at the head; and null removes it.